The status line and notice list helpers search wndMain's children by object name on every call. Other parts of the app already find their controls once at start-up. These two should be found once too, when the status line is set up. After that, no helper should touch a control that has since been destroyed.

Right now StatusLine() and NoticeList() each run findChild on wndMain by kStatusLineName or kNoticeListName every time they are called. That makes every status message depend on the global wndMain and repeats a tree search. It also lets these helpers find a control that InitStatusLine never set up. The list, model and bar code is moving to find-once, hand-over handles, so this file should follow the same pattern. I'll keep two file-local QPointer handles, one for the QLabel and one for the QListWidget. InitStatusLine fills them with the same findChild calls and resets them to null when wndMain is null. The accessors just return .data(). I'm choosing QPointer over raw pointers because the form can be torn down between tests, and a dangling label would be worse than a silent no-op.

The callers already handle a null return, so they stay as they are. The header comment needs to say the lookup happens once. A test should call InitStatusLine in SetUp, as WindowTest now does. It should then check that a status text appears. It should also check that once the window is destroyed, the helpers see null rather than a freed control.